Several test files each start their own demo marketplace server, and the ranking fault-matrix test runs one with default options. That means duplicated setup and extra servers. I want every test to share the single dated demo marketplace that the deal tests already use.

Right now the ranking fault-matrix test keeps its own `faulty_demo()`, started with default options, so that its faults stay away from other tests. The rankings-on-demo tests and the monitor tests each define an identical `demo_marketplace()` with today fixed at 2025-05-14. That is the same thing as `shared_demo()`, which is defined in the deal fixtures source and declared in their header. Those copies exist because the only way to reach `shared_demo()` is to pull in the deal fixtures. I'll move its declaration and definition into a small header and source of its own. The deal fixtures header will include it, and the three test files will call `shared_demo()` instead of keeping private copies.

Fault isolation now depends on the rule written beside the declaration: a test that sets faults clears them before it ends. `DemoFaults` is a scoped guard, and in both fault-matrix tests the faults cover only the reads they target. The ranking test closes its fault block before it compares the two history lists. The faulty demo also picks up the fixed date, but that test compares only list counts, so the date probably doesn't matter. The new source has to be linked into every test target that uses it, which still needs checking. Existing tests should keep passing unchanged. Each fault-matrix test should still see a clean demo once its guard is gone.